A Python server today only has a latched stop flag and `is_running`. Calling `stop` wakes the accept loop, but nothing reports how far a serve got. A caller cannot wait until the server is actually listening, learn which host and port it bound to, or see why binding failed. A caller also cannot wait for a stopped serve to finish draining its connections and join its threads. In-flight calls get no bounded grace period at shutdown. A call whose peer has already disconnected keeps running anyway. Tests and embedding code need to observe and wait on these transitions reliably, and shutdown, including at interpreter exit, should finish within a known bound.

Right now `ServerState` keeps a `stop_requests_` counter and a list of weak `Mailbox<bool>` watchers. `request_stop` bumps the counter and delivers to every live mailbox. `watch_stop(since, box)` either registers the box or delivers at once if a stop has already come. `serve` reads `stop_requests()` into `stop_requests_seen` when it starts. `running` holds the serve id while a listener is bound, and the server thread clears it with a compare-exchange so an old serve cannot clear a newer one. That is enough to end the accept loop, and nothing more. Callers have no place to find out whether binding succeeded, which port it got, why it failed, or when the serve has drained and its threads are gone.

I want the state to describe the latest serve as a small record: id, a phase of Binding, Serving, Failed or Stopped, host and port, a bind error, an `ended` flag for after the drain and thread join, and the grace. Each transition goes through its own call: `begin`, `serving`, `failed`, `ended`. Every one except `begin` ignores ids that are not the current one, which keeps the existing rule that an ending serve never hides a newer one of the same object. `ended` turns a serve still in Binding into Stopped, because a serve stopped before it bound should not look as if it is still binding. A condition variable is notified on each change. A `wait_until(done, deadline)` template then covers every kind of wait: for serving, for failure, for ended. Callers do not each need their own mailbox.

The stop signal itself moves into a shared `net::ServeControl` owned by the serve and handed to the state in `begin`. `request_stop` copies the control out under the lock and calls it outside the lock. The control can then close the listening socket immediately and track open connections for the drain. The state no longer has to know what a stop means. A counter plus mailboxes could not do this: it can wake waiting coroutines, but it cannot shut a socket or count connections. `AcceptCtx` therefore carries the control in place of `stop_requests_seen`, along with an optional `shutdown_grace` in seconds, where none means no bound. The server object defaults the grace to 5.0.

Some edge cases need care. A stop can arrive before `begin` has installed a control. It is probably only a no-op there, so I still need to check how `serve` orders `begin` relative to spawning its thread and whether that window matters. `ended` must be reported only after the runtime is reset. That is why the server thread keeps its own reference to the state, and not to `ctx`, past `ctx.reset()` and `runtime.reset()`. Coroutine calls also need a peer watch. An end of stream that the drain itself caused must not count as the peer leaving, which the control's `shut_by_drain` answers. Readable data means the peer sent its next call, not that it went away.

Around this, the Python `stop` and `is_running` bindings and any new wait or address methods have to read `latest()`. `stop_all_servers_at_exit` now waits for the drains, each bounded by its grace, before it joins threads, and its comment should say so. The worker-loop code changes too, so that a task cancelled at shutdown settles as an ordinary outcome.

Tests should pin these down. A serve on port 0 reports Serving with the real port. A port that is already taken reports Failed with an error. Stop during Binding ends as Stopped. A second serve is not disturbed when the first one ends. An in-flight call is cancelled at the grace deadline. A disconnecting client cancels its coroutine.